A table cursor is currently the navigation walker, the BLOB holder and a directory cursor all at once, through multiple inheritance. The navigation and BLOB code reach the cursor by downcasting themselves. This makes it hard to treat the cursor as the one reader the block cache serves. It also leaves per-operation lock state owned by the wrong object.

I want the cursor to own its index walk and its open BLOBs as parts. It should be the reader the cache deals with. Callers that open, walk and read BLOBs through a cursor must keep working unchanged.

Today TDataCursor derives from TCursorNavigation, TCursorBlobs and TDirectoryCursor. TCursorNavigation::Cursor() is a static_cast of *this to TDataCursor, so the base only works if it is a TDataCursor.

State is split oddly. The cursor keeps FIndexPos, initialised to 128, yet the navigation code reads and writes it as c.FIndexPos. The navigation holds FOperationDepth and FOperationLocked, the counters that decide when the read lock a cache miss took is given back. Fetched index pages are wrapped in a private TPageHold that returns them to the TIndexFile by hand.

The block cache serves a reader, and that reader is the cursor: the damaged-table test already calls GetRecord(c.get(), ...). So the lock taken on a cache miss belongs to the cursor. I will move the depth and locked flag there. TNavigationScope then reaches them through Cursor(): it increments on entry and decrements on Unlock. It releases the operation lock when the outermost scope ends.

I will make TDataCursor derive from the cache reader and TDirectoryCursor only. It will hold a TCursorNavigation and a TCursorBlobs as members, built with a reference to the cursor. The navigation will keep FCursor, and FIndexPos moves into it. TPageHold goes; pages will be held as TBufferLease, with a small Entries helper for the entry list.

I could keep the inheritance and just add the reader base. That would leave the downcast and the ambiguity of three bases sharing names. I could also expose only Navigation() and make every caller go through it. That would touch all code that does c.SetToBegin() or c.OpenBlob(...). So I will forward the public surface on the cursor:
- index selection, begin/end, next/prior/current record, record count and record number;
- open, get, size, free and validity of BLOBs, and the open-BLOB count.

OpenBlob keeps its bomRead and engineAllocated defaults. Navigation() stays for the few places that need the part itself, such as constructing a TNavigationScope.

Order of initialisation matters. FNavigation is declared before FBlobs, because FBlobs takes a reference to FNavigation. Both receive *this while the cursor is still being built, so their constructors may only store the reference and must not call into it. Destruction runs in reverse, so BLOBs go before the navigation they may consult.

FIndexPos must start at the unselected value inside the navigation. SetIndexPos decides "first" by comparing with UnselectedIndexSlot. I should check that this constant matches the old default of 128; it probably does. Any other code that read c.FIndexPos needs a look.

Tests change too. The lock test now builds its scope from c->Navigation() rather than *c. The walk helpers in the navigation and damaged-table tests can fold their forward and backward copies into one helper with a direction flag. The navigation tests can take Field from the shared writer fixture.

Tests should pin down three things:
- forward and backward walks still deliver the same record IDs, and stop with 8706 and 8705 respectively;
- default mode takes no lock in the prelude, and holds the read lock from the first cache miss to the end of the outermost operation;
- BLOB open and free counts behave through the cursor as before.